The Interpreter class carries XML run state loose among its other members: the per-table token-array cache, the loader, the result text and the node lists. That state belongs together. Group it under one owner so the Interpreter header shrinks, and keep behaviour unchanged at every call site.

Right now each handler that drops or rewrites a table's name rows calls the Interpreter's own ForgetTokenArray wrapper. OpInsertSqlSubselect calls it after appending rows, and OpTruncateXmlTable calls it before DeleteAllRows. The wrapper just forwards to TokenArrayCache.Forget. Loader, ResultText and the NodeLists with their helpers also sit directly on the class. That is why the header pulls in the token-array and loader headers. I'm moving all of this into an Xml member whose state comes from xml_run_state.h.

Call sites then reach the cache through Xml.TokenArrays.Forget. Keeping a forwarding wrapper would leave the header coupled, so I drop it. The ordering must stay the same: forget before the name rows vanish, and after the insert. Otherwise a stale array could outlive its rows. OpDropTable, OpDropXmlNameKeys and TakeXmlTextCopies need the same edit. AppendNodeList probably becomes a free function in node_access.h, so the tests switch to it. The existing node-editing tests should still pass unchanged in meaning.